When setup variables are read back from the registry, a key path with an empty level in the middle stops the walk too early. A typical case is <COMPANY> being empty on a machine with no registered organisation. The read-back then looks in Software and not in the key the writer actually created below it. As a result, values such as the executable name and install folder are read from the wrong key or not found at all. The read-back should open the same levels the writer did. Only a trailing backslash should end the path.

OpenKeyPath splits the path with RegistryNames::SplitPath, looks up the root, and then opens each level in turn. The loop condition stops at the first empty name. That made sense for a trailing backslash, but a template like "Software\<COMPANY>\<LONGAPPNAME>" expands to "Software\\Talvic" when the company is empty. In that case the walk stops at Software. The writer, though, opened Software again for the empty level and carried on to Talvic. So the reader and the writer disagree about which key holds the values.

The fix is to mirror the writer. Before the loop, I drop a single trailing empty name, and only when there is more than the root. Every other level then gets opened, including empty ones, and opening an empty subkey name yields the key itself again, which is presumably what the writer relied on. An empty level right after the root ("HKEY_LOCAL_MACHINE\\Software\Talvic\") must also work, along with its trailing backslash. The tests should pin both cases: an empty <COMPANY> still reads Program and Folder from the Talvic key, and a doubled backslash after the root still reaches it. The comment needs rewording to describe the new rule.